The box score's team statistics read the per-game team totals by bare index numbers (4, 5, 6, up to 18), and each place that records or reads these totals keeps its own private names or plain numbers for the same slots. That makes it easy to read the wrong total, and hard to check the box score against the code that fills the totals. The box score also has its own copy of the rounded-average arithmetic. Each total should have one shared name used everywhere, and the rounding should be shared, without changing any printed figure.

Today `Format_Team_Stat` pulls every team total through `Total(pGame, bSide, n)` with a literal index. The meaning of each number only comes out by reading the format string next to it. Row 1 pairs 5 and 6 as rushes and rushing yards. Row 2 uses 8 over 7 as completions over attempts. Row 4 reads 11 and 0 from `bOther` as sacks made and the yards they cost. Rows 12 and 13 pick 14 through 17 for third- and fourth-down tries and conversions, and the default row reads 18 as seconds of possession. The punt and return rows read 1, 2 and 3. The code that records these totals uses its own vocabulary for the same slots. The league-sums code has `kFirstDowns`, `kRushes` and so on. The down-settling code has `TOTAL_THIRD_DOWN_TRIES` and its siblings. The rushing and sack crediting code passes raw 5, 6, 11, 0 and 9. Nothing ties all of these to one layout, so a slip in any one file goes unnoticed.

I'll give the team-totals slots one shared set of names, `GAME_TOTAL_*`, declared where every user of `aanTeamTotals` can see them. Then I'll replace the literals here and the private constants elsewhere with those names. I considered only adding a local block of defines in this file, as the down-settling file did. That just adds a fourth private vocabulary, and the whole point is that the writer and the reader agree by name. `Byte_Stat` reads a different array, `aabTeamStats`, and its indices (0, 2, 4, 5, 6, 7, 8) stay numeric for now. That array is a separate layout and deserves its own pass, so I'll keep this change focused on the totals.

The second duplication is `Rounded_Ratio`. It returns 0 for a zero count and otherwise rounds total times scale over count in 64-bit arithmetic. It then steps down by one when the division is inexact and total and count have opposite signs. I want the box score to use the shared `Round_Ratio` instead. First I still need to confirm that `Round_Ratio` gives exactly the same results. The cases that matter are a zero count (no rushes, no passes, no third-down tries) and a negative total, which happens with losses on the ground or negative return yards. If the shared routine rounds negatives differently, the box score would shift by a tenth or a percent, and I'd rather learn that now than ship it.

A few readings need care while renaming. The sacks row reads from the other side, because the defence records the sack. `Record_Sack` stores the count on the defensive side and the yards there as a negative gain, so the names `GAME_TOTAL_SACKS` and `GAME_TOTAL_SACK_YARDS` must still be read through `bOther`. Sack yards are also added to the offence's passing yards, so the passing-yards name has to cover that slot as well. The third- and fourth-down selections in rows 12 and 13 must keep "made" paired with the numerator and "tries" with the denominator.

Beyond this file, the league-sums code drops its `k*` totals constants but keeps its `aabTeamStats` ones. The down-settling code drops its `TOTAL_*` defines. The rushing and sack crediting replaces its raw indices. I'll look for any other caller of `Increment_Game_Team_Total` or reader of `aanTeamTotals` that still passes a bare number, and convert it too.

For testing, the strongest check is that the HTML box score for a saved game comes out byte-for-byte the same before and after. The game should include negative rushing or return yards, zero pass attempts for one side, a sack, and some third- and fourth-down tries. A small direct check of `Round_Ratio` on zero counts and negative totals at scales 10 and 100 would pin down the rounding.